The main window falls out of step with the stamps after ordinary use. On the stamp page, the picture does not follow the current stamp when the user scrolls, inserts or deletes. The totals and stamp counts stay stale after stamps are added, changed or deleted. Switching language puts the designed placeholder texts back in the value labels. The printed list can carry the stamp page's totals instead of the overview's. The stamp page can show a country other than the one chosen. Clicking "Vis alle" again unchecks it. Every shown figure should match the collection as it is now.

Today the picture is drawn only when something calls `Billede()` directly, such as `showCollectionAsAtStart`. Moving through the stamps with the grid or navigator, starting an insert, or a rule changing the record leaves the old picture in place. The totals work the same way: the labels are filled by explicit recomputations like `Beregn()`. Nothing reacts when the collection reports a committed change. `Udskrivning1Click` copies `Label35` and `Label31` into the report. Those labels hold whatever the last shown page put there, which can be the stamp page's country rather than the overview's selection.

For the picture, I won't chase every handler that moves the cursor. I'll attach a small `TDataLink` subclass to `m_dm.FrimSource` and react to active, record, dataset-changed, scrolled and state events. Drawing on every event would be wasteful, and it would also run while the user is on another page. So I'll keep `m_pictureOf`, an identity of the shown stamp: the picture file name, or "+" while a new stamp is being entered. If the stamp page isn't current, I clear that identity, and `setActivePage` then calls a stale check to catch up when the page comes. These events arrive in the middle of table operations, so a failure while showing a picture must not abort the user's post or scroll. I'll swallow exceptions there, but only on that path. The link holds a reference to the window, so the destructor resets it first, before anything else is taken apart.

For the totals, I'll connect to `Collection::changed`. The signal fires while the operation that caused it is still running, and the cursors haven't settled. Refreshing right then would read half-finished state. So I'll queue one refresh through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a flag will coalesce a burst of changes into one refresh. An add or delete also sets a count-changed flag so the status text is rewritten, using the count of whichever list is on screen. I won't reuse the cursor-walking sums: the old `sumOfTotals` leaves the cursor on the last stamp, which would yank the user's position after every edit. The collection now keeps `overviewSum()` and `countrySum()` up to date from the record's before and after values, and `showCurrentTotals` reads those. On the stamp page the overview label shows the country total; elsewhere it shows the overview total.

The same helper serves two other places. `chooseLanguage` calls it, because the language files reload designed texts into the value labels. `showCollectionAsAtStart` calls it when both tables are open. The report takes its caption from `FrimAllTable->RecordCount()` and `overviewSum()` directly, so it no longer depends on which page was last shown. For the country, `followCurrentCountry()` runs when the stamp page is entered and after `DBLookupComboBox11Click`. That way the stamp page never keeps an earlier country while another one is current. For "Vis alle", which is alone in its box, a click that leaves it unchecked gets it rechecked. A `QSignalBlocker` keeps the recheck from re-running the selection handling.

A few edge cases need care. The refresh does nothing if either stamp table is closed, for example during an import that has closed the tables. An insert that is cancelled changes the identity back from "+", so the picture is redrawn. A failed picture load inside the link does not fail the operation, but the stale check from page switches still lets errors surface as before.

Tests should pin down several things. Scrolling on the stamp page changes the picture. Changing records on another page updates the picture on return. Adding or deleting a stamp updates the totals, count and status text once the operation ends, without moving the cursor. After a language switch the values are still shown and not placeholders. The printed totals match the overview even when the stamp page was shown last. Choosing a country in the lookup makes the stamp page list that country. "Vis alle" stays checked when clicked twice.